Landmarks are attached to whichever road segment lies nearest, even when that segment runs through a tunnel underground. A place on the surface should never snap to a road beneath it. The import needs to know which ways are bridges or tunnels so it can avoid this.

Today WayInput carries a way's nodes, their positions and how an unnamed way gets its name. It carries nothing about whether the way is carried off the ground. As a result, PlaceLandmarks builds its segment grid from every segment of every NetRoad. A tunnel directly under a landmark can win as the nearest segment. I want a small Structure enum with None, Bridge and Tunnel, kept in the header beside WayInput, and a structure field on WayInput that defaults to None. Hand-built test inputs then stay valid. A single enum fits better than two booleans because a way cannot be both a bridge and a tunnel. Keeping Bridge as a value also lets later elevation work use it, even though landmark placement only skips Tunnel.

More has to change elsewhere. The extract reader has to set structure from the way's tags. Those tags probably include bridge and tunnel, but the exact values to accept still need a look. Something also has to map structure per segment, called StructureSegments with a Between lookup, because ways are split and merged into roads. segmentGrid and PlaceLandmarks then take that map and skip tunnel segments. A test should put a landmark closest to a tunnel segment and check that it lands on the next surface road. It should also check that a bridge segment is still eligible.